When synchronisation fails, a long failure reason in the status bar along with the last-sync times can make the main screen ask for more than 1024 pixels of width. On a 1024×768 screen this pushes the login pad's keys out of view. The reason should wrap within the space available and never widen the screen.

The failure label lbl_sync_error in SyncStatusBar already has word wrap enabled and the "alarm" property. It still keeps the default size policy, so its size hint feeds the bar's minimum width. With a long message such as "Ошибка синхронизации: Нет интернет соединения..." next to the last-sync text, the bar's minimumSizeHint grows, and the form inherits it. Setting the label's horizontal policy to QSizePolicy::Ignored with Preferred vertical lets the layout give it whatever width remains, and word wrap then fills the height. I prefer this to a fixed maximum width or trimming the text, because the operator still needs to read the full reason.

In the existing login pad test, I set the bar to its worst state before the resize loop: the last-sync times, a failure, and no connection. Then I assert that the form's minimumSizeHint width stays at or below 1024, next to the existing check that no buttons are cut off. The status bar test gets the same width bound right after the failure is shown.